The command-line tool reports failures in two places, argument parsing and PDF rendering, and each place has its own small struct that pairs a result with an error string. Callers detect failure by checking whether that string is non-empty. The project already has a shared value-or-error type, and the tool should use it in both places so that every failing step reads the same way. This avoids keeping parallel one-off structs in sync. The tool's visible behaviour must not change: it accepts the same arguments, prints the same messages and produces the same output bytes.

Right now `parseArguments` builds a `ParseResult`, which holds an `Options` and a `std::string error`. It returns `{{}, "message"}` on every refusal and the filled-in result on success. In `main`, failure is detected with `!parsed.error.empty()`. The PDF path does the same thing with its own `cli::PdfOrError`, which has `pdf` and `error` members and is checked with `!pdf.error.empty()`. These are two hand-rolled copies of one idea. Both also leave a meaningless default payload, an empty `Options` or an empty string, next to the error. I'd rather the type say plainly that there is either a value or a reason there is none.

I'll switch both functions to `richtext::ValueOrError<T>`. It is already used in the way the return statements here need: an optional `value` plus an `error` string, built as `{std::nullopt, "message"}` on failure and `{thing, {}}` on success. The callers then test `!parsed` and `!pdf` and read `*parsed.value` and `*pdf.value`. I'm assuming the type has a boolean conversion that reports whether a value is present. I need to confirm that in the header before relying on it. I also need to check whether it can end up holding both a value and an error, or neither. The only shapes I build are a value with an empty error, or `std::nullopt` with a message, so either reading of the bool should agree for these calls.

Another option is to keep `ParseResult` and only swap out `PdfOrError`, or to go all the way to something like `std::expected`. Keeping one local struct would leave the inconsistency in place. Introducing a new vocabulary type would go against what the rest of the codebase already uses. So I'll use the shared type in both spots.

Inside `parseArguments` I'll drop the `result` wrapper and work on a local `Options options` directly, which makes every assignment shorter. The refusal logic stays as it is. The `readValue` calls for `--spread` and `--seed` still return a refusal string that gets turned into an error return. `--output` still rejects a missing or empty value. `--format` still accepts only `rtf` or `pdf`. Unknown arguments are still quoted through `cli::quoteForMessage`. The final check still requires `--spread` unless `--help` or `--list-spreads` was given. None of the message texts change. On the PDF side, the header declaration and the definition of `dealReadingAsPdf` both switch to the new return type, and the header includes `richtext/value_or_error.h`. In the caller I move the bytes out of `*pdf.value`.

The main risk is a dereference that lands on an empty optional. In `main`, the early `return fail(parsed.error)` sits before `*parsed.value`, and the PDF branch returns before its dereference. That holds only if every failure path in both functions sets `std::nullopt`. I'll keep to that, because a stray default-constructed value on an error path would flip the check. A `--format` given with no value still goes through the comparisons against "rtf" and "pdf" on an empty optional, falls to the error branch, and gives the same message.

For tests, I'd lock in the parser's observable contract through the new type. Each of the following should produce no value and the exact same message as before: an unknown argument, `--output` with an empty value, a bad `--format`, a bad seed, and a missing `--spread`. `--help` alone should produce a value with `help` set. A full valid command line should produce the expected spread, seed, output and format. An end-to-end run of the program should give the same exit codes and the same stderr text as before.